A current server rejects some tables when the tool builds an older storage version. At versions 7 to 19 it refuses the user table, whose signed access column has DEFAULT 0x80000000. At versions 23 to 30 or 24 to 30 it refuses tables declared TYPE=HEAP. For those builds the tool ends with status 4 and the storage is missing tables. The tests record these gaps as expected, and the seed-row test leaves out versions 7 to 19.

What is wanted: every older version builds completely on a current server and exits with status 0. Every table its history creates should be present. The user rows should carry the access value their column can hold.

This test file treats the server's refusals as expected behaviour. The kRefused table lists version ranges and table names. expectRefusalsAt checks that the schema history still produces a CREATE statement for each listed table and that the table is missing from the catalog. refusalsAt feeds the build test. That test then expects status 4, a last line of the form "ERROR: the construction of version N left M of *", and each refused table named in the output. The seed-row test skips versions 7 to 19 entirely. It also accepts a partial build through knBuiltAsFarAsTheServerLets.

The cause is in the older statement texts themselves. TYPE=HEAP is no longer understood, and a signed INTEGER column cannot take DEFAULT 0x80000000. The schema history data now write those statements in a form a current server accepts. So the refusal list, the status-4 branch and the helper lose their purpose. The helper's removal in the harness confirms this direction.

I could keep kRefused empty and leave the branching in place. That would keep dead code that describes behaviour the tool should no longer have. The stronger test goes the other way. For every table in KnSchemaData, I ask KnSchemaHistory::createStatement whether the history creates it at that version. If it does, the table must appear exactly once in the live catalog. That is expectEveryTableAt, and it needs the KnSchemaData include. It catches any future refusal without anyone keeping a list of exceptions. It also catches a silent drop that the generated catalog comparison would miss if the generated catalog had been produced from a server that refused the same statements. The build test then reduces to ASSERT_EQ on status 0 and an ordered check ending in "current storage version: N", with no "upgrading:" line.

For the seed rows, I add version 8 to the cases to cover the range that used to be skipped. Its expected users are the same as at version 4. I replace the helper call with a plain status-0 assertion. One edge case needs care. The signed access column before version 20 cannot hold 0xFFFFFFFF, and I expect the rewritten seed to leave it at 2147483647. From version 20 on, the column holds 4294967295. So I check SELECT DISTINCT access FROM kinu.user against that single value. The check pins down that every user row has all bits set, in whatever form the column's sign allows.

Other things to confirm before relying on this. The generated KnOlderVersions_catalog.inc probably has to be regenerated, because expectedAt must now include user at 7 through 19 and the heap tables at 23 through 30. Otherwise the equality check against catalog() fails. I also want to check whether any other test still calls knBuiltAsFarAsTheServerLets, because removing it from the harness breaks such callers.

The tests should pin down four things: status 0 for every requested version, the full set of history tables present, the expected seed users at version 8, and the access value on each side of version 20. The existing checks on jobidmax and jobid from version 18 on stay as they are.